Every sprite-creating entry point, such as YelSpriteCreate and YelSpriteLoadMemory, repeats the same cleanup when linking a new sprite into the render list fails: release the texture, free the record, set ERROR_INVALID_HANDLE and return null. The duplicated copies can drift apart. Link failure should be handled the same way everywhere, with callers only passing the result on.

Right now yel::SpriteLink inserts the sprite through YelRenderInsert with YelSpriteDrawCallback at the sprite's priority, and it returns a bool saying whether the node was created. Each caller then tests that bool and runs the same cleanup by hand: SpriteReleaseTexture, SpriteFree, SetLastError with ERROR_INVALID_HANDLE, and a null return. At least YelSpriteCreate and YelSpriteLoadMemory carry this block. I'm moving that cleanup into SpriteLink and having it return the sprite on success or nullptr on failure, so every creator can just return its result. I'm not adding a separate helper next to the bool version; that would still leave callers free to skip the cleanup.

The ownership contract changes with this. On failure, SpriteLink now frees the sprite, so a caller must never touch the pointer it passed in once the call returns null. The header comment has to say so. I should search for any other SpriteLink callers and update them too. A test should make the render insert fail and check for a null result, ERROR_INVALID_HANDLE as the last error, and no leaked texture.